The runner's --trace option is accepted on the command line, but no trace file is written. A trace should record every frame sent and every byte received, in the same format the simulated printer uses, so the two traces can be compared line for line. If the trace file cannot be opened, the run should fail with the usage exit status.

Right now RunTarvik parses options.tracePath but does nothing with it, so --trace has no effect. The link layer already has a trace facility, LinkTrace, that I can call from here. I will start it once the port option has been checked and before the link opens, so the first frame is captured. If StartLinkTrace fails, I report its error through session.setupFailed with ExitUsage, because a bad trace path is really a command-line problem. I then return through finish() like the other setup failures, so the report is still written. To stop the trace, I put StopLinkTrace at the top of the finish lambda. Every exit path already goes through finish, including when the trace never started, so StopLinkTrace probably has to be harmless when no trace is open.

The help text and the ExitUsage comment need updating. They should say that the file is appended to, that it uses the printer's trace format, and that exit code 64 now also covers a trace file that cannot be opened. The test should run a short script against the simulator with both traces switched on. It should check that our TX lines equal the printer's RX lines and the other way round, and that our timestamps come out in order. It should also cover the cases where the printer sends wait bytes, sends garbage before the frame, or does not answer.